Saving a project of large photographs builds the whole file in memory before it is written to disk, which can roughly double peak memory use on big projects. The save should write the pictures straight from the layers, without ever holding a full copy of the file in memory.

Today AppendBmp resizes the output Bytes to the final size, writes the 54-byte header in place, and copies each scanline in, bottom row first. EncodeProject reserves one buffer for every layer's picture, the canvas, the records, the size list and the trailer, and WriteFileAtomic then writes that whole buffer. For big documents the file exists twice in memory, once in the layers and once in the buffer. I want the BMP encoder to hand its output to a callback piece by piece: first the header, then each row straight from bmp.scanLine. That works with the new sink-based WriteFileAtomic. I am not streaming into a fixed chunk buffer inside the encoder, because the atomic writer already does its own chunking.

So I pull the header writing out into a helper that fills a stack array. StreamBmp emits the header and the rows and keeps the ReportProgress calls every 256 rows. AppendBmp becomes a thin wrapper: it resizes by BmpFileSize and then memcpys each piece in turn, so EncodeBmp and other existing callers keep the same bytes. The project encoder then streams into the sink, and it tracks progress with a running byte count instead of out.size(). StreamBmp must return 54 plus the image size, just as before, because that value goes into the size list. Tests should check that AppendBmp still gives identical bytes, and that a producer which throws partway leaves the old file and no temporary.